A platinum resistance thermometer calibration run through the Fluke 1586A does not work as it should. The run needs raw resistance from each channel. A channel set up as an ITS-90 or PT385 platinum sensor, with stored coefficients, should not give back a temperature worked out from those coefficients, because then the fit has nothing true to fit. The run should read ohms, two-wire or four-wire, with no scaling, and write back each sensor's R0 and deviation coefficients. Since the 1586A cannot measure resistance three-wire, a three-wire channel should be refused before the run starts, with the message "通道101：三线制无法测量电阻，不能校准！".

The calibration flow is already tested for thermistor point-count checks, a wrong platinum point count, missing configurations and batch sizes. Nothing yet follows a platinum run through the 1586A from start to finish, and nothing checks what the scanner is told to do. The driver is changing so that a resistance thermometer whose record has unit "Ohm" is measured as a plain resistance. It gets autoranging RES or FRES by wiring and the record's scaling, and never its RTD type or SPRT RTPW. A wiring that measures no resistance is refused by the raw-channel check. The calibration side now needs tests that show this reaches the page and the stored coefficients.

To check that the fit gets the coefficients right, the simulated bench has to give readings from a known sensor. I want a small struct, PlatinumSensor, holding R0, a, b, a4 and b4, and a curve that maps temperature to resistance. ITS-90 gives the deviation as a function of W, not of t. So W = Wr(t) + ΔW(W) is implicit. A fixed-point iteration that starts from Wr solves it. Twenty passes are plenty, because the deviation terms are about 1e-4 and the map contracts fast. Below the triple point of water the term is a4(W−1)+b4(W−1)lnW. At or above it, the term is a(W−1)+b(W−1)². This needs the reference function and the triple-point constant from the ITS-90 header, so I include it. I choose two sensors with different signs and sizes, so a fit that swaps channels or drops a term cannot pass by luck.

The run itself: I store a skewed ITS90 configuration with channel 102 set to four-wire. Presumably the skew means stale coefficients must really be overwritten. Then I run five points from −80 to 200 °C, so both sub-ranges are covered. After that I check that exactly one history row exists and that the Finished message showed. On the scanner, 101 must have RES:RANG:AUTO ON and 102 must have FRES:RANG:AUTO ON. No RTD type or RTPW header may be set on either channel in either wire form. Gain must be 1 and offset 0. These checks show that the sensor curve is not used just because the configuration describes one.

The tolerances are the delicate part. Readings have five decimals of an ohm, so the fit is only as good as that allows. I use 2e-6 for R0, 1e-6 for a and b, 2e-6 for a4, and a looser 4e-6 for b4. The lnW term under 0 °C has the smallest lever arm over −80 to 0, so it is least determined. I show the stored strings in the failure message to make a miss easy to read. The unused c and d must stay exactly "0".

For the refusal I add a third configuration, cfgPRT3. It is a PT385 set whose first channel is changed to three-wire. The validation table gets a five-point row that must fail with "铂电阻" and the text "通道101：三线制无法测量电阻，不能校准！". That message comes from the raw check, and using five points makes sure the point count is not what fails.

The helper and the new configuration live in this test file. Whether the page passes unit "Ohm" for platinum channels, and maps the three-wire refusal to that exact text, still needs a look where the run builds its channel table.